Every request for a font by family name and style goes back to fontconfig and builds a fresh face. Default Fonts, and anything asking for the same family and style again, end up with separate identical faces. The same name and style should be matched once, and later requests should share that one face.

Right now legacyMakeTypeface builds an FcPattern from the family name and style, runs the match, and returns a new Typeface every time. Because the manager is a default singleton, a lookup that is repeated constantly pays for a fontconfig match each time and allocates a duplicate face. I am moving the current body into a private matchTypeface and putting a map in front of it, keyed by family name and style.packed(). A mutex guards the map because the manager is shared and the method is const, so both the map and the mutex have to be mutable. I hold the lock across the match itself. That way two threads asking for the same key cannot both run the match. The map keeps strong references for the life of the process, and that is deliberate: a weak cache would let a face that nobody currently holds drop out, and the next request would match again. A null result is cached as well, so a process with no fonts does not query again and again.

The doc comment needs to state the sharing. The test should hold only a weak_ptr and check that it has not expired, which shows the manager is what keeps the face alive. It should also check that the same key returns the same pointer, that a different style returns a different face, and that a default Font shares the face from an empty family name with Normal style.